The AVX2 and AVX-512 versions of the simple-distance, DRNU-distance, gray and amplitude-of-squares kernels each handle their leftover pixels (those that do not fill a whole vector) with their own hand-written scalar loop. These loops copy the reference kernels' per-pixel logic, so a fix to the reference can silently miss the tails. Because they are compiled in the vector-targeted code, they could also let vector instructions reach a CPU that lacks them. The leftover pixels should give exactly what the reference kernels give, from one shared scalar definition built as plain code.

Today `dist_simple_ref`, `dist_drnu_ref` and `gray_ref` each loop from pixel 0 to `pixels` over four planes of `pixels` samples. They call `pixel_phase_amp` and, for DRNU, `drnu_distance` with a per-pixel slice of `p.table`. The AVX2 and AVX-512 kernels process `full` pixels in vector blocks. Then each repeats that per-pixel logic in its own tail loop, indexing `src[pixels + i]` and so on. The amplitude-of-squares kernels end with their own `kx_math_sqrtf` loop. That makes several copies of the scalar semantics, all written into code compiled for a vector target.

Two things bother me. The copies can drift. Each copy already restates details such as what `amp` holds for an invalid pixel and how the DRNU table slice is offset. Any future change to the reference must be repeated in every tail. The second concern is that the tails call inline helpers like `pixel_phase_amp` and `kx_math_sqrtf` from code built with AVX flags. Those helpers are probably emitted there with vector encodings, and an out-of-line copy of an inline function might be the one the linker keeps for the scalar path too. If so, a CPU without AVX could run AVX instructions while taking the reference path. That still needs a closer look at how these files are built, but the fix is the same either way.

I will parameterise the reference loops by a start index. `dist_simple_from`, `dist_drnu_from` and `gray_from` keep the plane stride at `pixels` and loop from `first`. `amplitude_of_squares_from` holds the square-root tail. The existing `_ref` functions become calls with `first = 0`, so one definition covers both uses. The vector kernels call the `_from` helpers with `full` or `i` as the start. I could instead move the inline helpers into a shared, separately compiled tail, but only the whole loop placed out of line in the plain-code file keeps every helper instance there. Making the helpers non-inline would cost the reference loop too. The header comment should say why these functions exist and that they must stay plain.

For edge cases, when `first` equals `pixels` or `count` the loops do nothing, which covers inputs that are a whole number of vectors. When the input is smaller than one vector, `first` is 0 and the helper does all the work. The DRNU helper must derive `n` from `p.num_dist` exactly as the old tail did, with negative values clamped to 0, so the table slice for pixel `i` stays `i * n`. The AVX2 and AVX-512 source files need the new declarations, which they get through the shared header. Their now-unused locals, such as `n` in the DRNU loops, should be checked for warnings.

A test should compare each vector kernel against its `_ref` counterpart over the whole output for sizes that leave a remainder, for example not multiples of 8 or 16. It should include sizes below one vector and exact multiples. It should also mix valid and invalid pixels, because the invalid-pixel `amp` value is where the copies were most likely to disagree with the reference.